Several UI test fixtures each build their own saved session for the harness sshd with the same host, port, user, key, and isolated ssh options, then write it into the model's library. The duplicated setup drifts easily. One shared way to get a harness session, with per-test tweaks such as X11 forwarding, is wanted.

In this X11 test, x11Session() builds a Session by hand: makeSession with the harness host, then port, user, public-key auth, x11Forwarding set to true, and extraOptions joined through ShellWords from -F and the sshConfig plus a UserKnownHostsFile option. It then upserts the session into model->library() and sets the library back. The browser, sidebar and terminal fixtures carry nearly the same block. Only a few details differ: a custom key, a folderID, or x11Forwarding. I'll move the common part into the app-model fixture support as one helper. It takes the model, a name, an optional key, and an optional adjust callback that runs before the session is saved.

A callback fits better than extra parameters. Each caller tweaks a different field, and a long list of optional arguments would keep growing. The adjust callback has to run before the upsert, so that x11Forwarding is what gets saved. Once the helper exists, the ShellWords include is no longer needed here or in the other fixtures. The existing X11 test should still show that forwarding reaches the desktop.